Several files under form/ each carry their own small helpers for writing numbers, quoting a text or file name, and saying "1 contatto" / "3 contatti". The error report, the sync report, the import report and the main window each have a private copy, and the main window also builds quoted file names by hand in two places. These copies can drift apart, for example in how control characters in names are escaped. All composed messages should format numbers, quoted names and counts in exactly one way, with every message text left as it reads today.

Today the error report file has its own `number`, which widens `std::to_string`, and its own `name`, which wraps `escapeControls(decodeUtf8(path))` in double quotes. The sync report file keeps `number`, `quotedText`, `quotedFile` and `counted` in an anonymous namespace. The import report keeps `number`, `quoted`, `quotedFile` and `counted`. The main window has another `number` plus a `contacts` helper, and in `fileOutcome` and `importFiles` it writes `u"\"" + escapeControls(decodeUtf8(...)) + u"\""` by hand. These all do the same job. The only guarantee that they agree is that someone copied them carefully.

The problem is not a wrong message today. It is that a later fix to quoting or escaping would have to be made in five places, and missing one would give file names in different forms depending on which box shows them. `escapeControls` already lives in this file and is declared in form/errorreport.h, and the other three files already include that header. So the natural home for the shared pieces is here, declared next to `escapeControls`. I could create a separate header just for text pieces, but that adds a file and an include everywhere, only to separate four short functions from the one they depend on.

For naming, `number` is too generic for a function that all of form/ can now see, so I will call it `decimal`. The error report's `name` becomes `quotedFile`, the name the two report files already use. `quoted` covers plain u16 text and is what the sync report's `quotedText` turns into. `counted` keeps its signature and its singular-only-for-one rule. The local `widen` stays private to this file. The new definitions go at the end of the file. Calls earlier in the file, such as `systemReason`, `groupName`, `reason` and `subject`, depend on the header declarations being visible, which they should be because this file probably includes its own header. The header needs `<cstdint>` for `std::int64_t`.

Other work is mostly deleting code. The three copies in the other files go away. The main window's `contacts` becomes `counted(n, u"contatto", u"contatti")`, and its hand-built quotes become `quotedFile`. Once that is done, the sync report and the main window no longer use `decodeUtf8` directly, so their `store/utf8.h` include can go. The import report still calls `decodeUtf8` for the phone-column notice, so its include should probably stay. I still need to check that it includes that header itself and is not relying on something transitive. Because the shared functions sit at global scope, I also need to check that no file in form/ has another function called `decimal`, `quoted`, `quotedFile` or `counted` with a clashing signature.

Edge cases are few, because every copy did the same thing. `counted` gives the plural for 0 and for negative numbers and the singular only for exactly 1, which is unchanged. A negative `decimal` keeps its minus sign because the digits are ASCII. `fileOutcome` and the not-a-contacts-file box put the quotes exactly where the hand-written versions did. The `importFiles` message now has the closing quote inside `quotedFile`, followed by the rest of the sentence, so the text reads the same.

Tests should pin down the exact output. `decimal` of 0, of a negative number and of a large int64. `quoted` with a control character, a lone surrogate and a backslash, to confirm it matches `escapeControls` between quotes. `quotedFile` on UTF-8 input. `counted` for 0, 1 and 2. The existing tests for error, sync and import messages should pass without any change to their expected strings.